Tests that wait for the simulated printer's TCP server to listen again (for example after a link restart) probe a hard-coded loopback address. The wait should instead check the address and port the server actually uses, and other tests should be able to reuse that check.

Today KfSim::WaitListening builds its own probe inside a WaitFor lambda. It opens a socket and connects to INADDR_LOOPBACK on server->port(), then closes the socket. That probe assumes the server sits on loopback, and it depends on socket headers in the test fixture. The server already knows its own address_ and port_, so the probe belongs on SimTcpServer. A const member can parse address_ with inet_pton, connect once and close. If the address does not parse, it returns false rather than guessing. The fixture then calls it through WaitFor and drops its socket includes.

The probe connects and closes without sending a byte. The header comment should say so, because the server sees it as a real connection. I still need to check that run() handles a peer that closes at once, and that the simulated printer does not count the probe as traffic. The Ethernet Set tests restart the link, so they should pin down that waiting for the listener works after a restart.